The GTK front end has its own private routine for writing a whole line to a stream so that output from several threads or processes never interleaves inside a line. The same need likely exists elsewhere. This behaviour should live in one shared place in core utilities, and the GTK code should use it, so it isn't duplicated and can drift.

Right now this file defines writeLine in its anonymous namespace. It copies the line into a std::string, appends '\n', and calls std::fflush on the stdio stream so anything still buffered goes out first. It then issues ::write(2) calls on the raw fd until every byte is out, retrying on EINTR and giving up silently on any other error. That logic isn't GTK-specific, and keeping it private means other front ends or tools would have to copy it. So I'm moving it into core/util/line_output.h, including that header here, and deleting the local copy.

The callers in this file keep calling it, probably under the same name. I still need to check that the shared version keeps the exact semantics: flush before writing, one buffer, the EINTR loop, and a silent return on failure. The new core source also has to be added to the build and linked into the GTK target. Since the logic now lives in core, a test there should cover it. The test should check that the written output is the line plus exactly one newline, and that text already buffered in the stdio stream comes out before the line.